After the app displays a large text, such as a listing of several megabytes, and that text is closed, the process keeps holding the memory. Memory use should fall back once large texts are freed, so a long session doesn't keep piling up resident memory.

Today the constructor of KovrelApp only sets GDK_GL before the toolkit starts, and leaves glibc's allocator on its defaults. By default glibc's mmap threshold is dynamic. After a large mmapped block is freed, it raises the threshold, so later blocks of that size come from the heap instead. Freed heap memory in the middle of the arena usually can't be returned to the system, so megabyte-sized texts that come and go leave the process bloated. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off that adjustment. Every allocation at or above 256 KiB then gets its own mapping, and the whole mapping goes back to the system on free.

The constructor is the right place because it runs before the toolkit and curl start allocating. I prefer this to calling malloc_trim periodically, which is blunter and needs a trigger point. The cost is extra mmap/munmap calls for large blocks, which is acceptable at this size. mallopt and malloc.h are glibc-specific, so this probably needs a guard if other platforms build this file. A test could check that resident memory drops after a large text is freed.